When the app runs without a screen, any modal message still tries to open a dialog, which blocks or fails with no one to answer it. Headless runs should answer each message as Enter or Esc would, and report what was answered.

Today the rule for which button Enter and Esc press lives only inside TMensagensDialogo::criaBotoes. Enter picks Ok, else Sim, else falls back to Repetir even when Repetir is absent. Esc picks Cancelar, else falls back to Não. A headless answer in UiPortDialogos::mensagem needs the same rule, and copying it would let the two drift apart. That path also has to know when a dialog offers no such button, which the built-in fallbacks hide. So I move the rule into TMensagens as two static lookups that return an optional. The dialog keeps its old behaviour through value_or with the same fallbacks, while the headless path can tell "absent" from "present".

Edge cases for the headless path follow the dialog. Ok closes with no result (mrNone). Another default button gives its result. With no default, the cancel button is used. With neither, the answer is mrNone. A test should check the default and cancel buttons for Ok+Cancelar, Sim+Não, Repetir alone, Não alone and an empty set.